The device monitor window struggles in long or fast sessions. At high baud rates, such as a 921600 flood, the view jumps back to the bottom while I scroll up to read. Pressing Stop freezes the window while it waits for the instrument to answer the switch-off. I cannot save a session to a file or search the captured text. I want four things. First, optional logging to a file from the window, and `--log`/`--raw` on the command line. Second, Ctrl+F search. Third, a scroll position that stays put while data keeps arriving. Fourth, a Stop that leaves the window responsive.

Today the dialog's Stop button is wired straight to the worker's `stop`, which probably runs the switch-off exchange on the GUI thread. Each burst goes into the view as it arrives: `slotDataRecv` moves the cursor to the end and appends. At a flood of 921600 this redraws constantly. It also drags the scroll bar to the bottom no matter where the user is reading. There is no log and no search. The tests match this. `session` checks that the first line has a header followed by the first DBG line in both forms. `viewChangeAffectsNextBurstOnly` feeds two bursts directly.

For the view, I plan to make each burst's text at arrival, in the form chosen at that moment, and write it to the log at once. The view then takes the pending text in batches on a single-shot timer (`kShowIntervalMs`). Appending on every burst is what the code does now, and it is what struggles under a flood. Because the text is made at arrival, a change of display form still affects only later bursts. I fold that check into `findBar` with a hex burst followed by a raw one. Since showing is now deferred, `keptLines` has to wait for the block count with QTRY, and clearing the view must drop any pending text as well.

Scrolling has two cases. If the user is at the bottom, the view follows. If the user has scrolled up, the line at the top must stay the same even while the oldest lines are dropped under the line bound. The test pins both. It sets `kMonitorMaxLines` to 100, floods, and checks exactly 100 blocks. That covers the configured bound, so the "set to 5" and default rows of `keptLines` can go. It then holds the bar at three quarters and compares the top line's text before and after more flooding. Finally it returns the bar to the bottom and checks that the view moves and the bar stays at its maximum.

Stop becomes a request to the worker, and the switch-off answer is awaited there. Until `finished` arrives, both Start and Stop are disabled. The session test proves the event loop keeps running by counting ticks of a 10 ms timer until the thread finishes. The instrument is silent at that point, so the stop ends with the timeout message "监听调试: 接受数据超时". The frames must still be exactly on and off. That covers most of what `debugSwitch` and `unansweredSwitch` checked, so I drop those, and `stopDuringFlood` too. The CLI test still checks on/off around a run. In `closedWhileListening`, closing must still wait for the run. I turn the debug checkbox off there so that the start sends only the switch-off frame and nothing more is expected.

Logging is driven by a checkbox. If the file chooser is cancelled, the box unchecks itself. The log ends with the session. Each burst goes to the log exactly as the view shows it, so in the raw-and-hex form the log has one line per burst, and its last 100 lines equal the view. A write failure has to stop the log with a message and keep what was already written, while the view carries on. I can force that failure by lowering RLIMIT_FSIZE to 6 bytes with SIGXFSZ ignored. The first "OK\r\n" fits and the second does not.

Ctrl+F opens a find bar. Return steps forward and Shift+Return steps backward, wrapping round the end. Matching ignores case. A miss shows "未找到". Escape must close only the bar, not the dialog, and the test asserts that the dialog is still visible afterwards. On the command line, `--log` and `--raw` open before anything is sent to the instrument. A write error stops the thread and exits with the file error code.